The test that checks that artgen still reproduces the committed artwork fails on some machines. It compares every generated file to the one in assets/ byte for byte. The clock icon and the taloran PNGs are drawn antialiased, and their edge pixels come out a little differently from one CPU to another. So a build on different hardware reports drift when nothing has changed. The test should still catch real changes to those pictures, such as a wrong size, a wrong colour or a missing image. It should just stop failing on rounding noise. The other generated files should keep their exact comparison.

Right now generatorReproducesCommittedFiles reads each file in generatedFiles from both the generated directory and assetsDir. It checks that neither is empty, compares their sizes, and then compares the bytes, reporting the first offset where they differ. That works for the BMPs and the cursor, which are drawn without smoothing. It is too strict for clock.ico and the taloran PNGs. Qt's raster engine chooses its SIMD path by CPU at run time, and antialiased edges round slightly differently depending on that path. The encoded bytes then differ even though the picture is the same to any eye.

I considered loosening the byte comparison, or regenerating the art on each machine, but neither really tests anything. I'll decode both files and compare them pixel by pixel with a small tolerance. I'll keep a separate list, antialiasedFiles, naming clock.ico and the six taloran PNGs, and route only those to a new helper, comparePictures. Everything else stays on the exact byte check. That way a byte-exact guarantee is only dropped where the drawing cannot support it.

comparePictures opens a QImageReader on each path and requires the same imageCount, which matters for the icon's several sizes. It then walks each image with jumpToImage and checks that the sizes match. Every channel, alpha included, must be within 2 of the committed value. The PNGs are single images, and a reader may report a count of 0 or refuse to jump to image 0. So the loop runs at least once, and a failed jump is only allowed for image 0.

I convert both images to ARGB32_Premultiplied before comparing. An almost-transparent edge pixel's unpremultiplied colour is mostly rounding error, and comparing it straight would fail for no real reason. Premultiplied values are what actually gets drawn.

I use the existing near helper for the colour channels, with a separate alpha check, and hex for the failure message. The message gives the picture index, the coordinates, both values and both alphas, and says to run the update_artwork target. I also need to update the file's opening comment so it says "pixel for pixel" where the drawing is antialiased. The remaining tests in the file keep checking that the formats are right and that the colours sit where the window layout puts them.